The settings dialog's handling of Moravel.conf mangles lines whose encoding differs from what it assumes. It holds each byte as a Latin-1 character and writes edited text back as UTF-8 into a Windows-1252 file. An edited line should be written in the file's own encoding where possible, so the settings reader still reads it correctly. Unchanged lines must stay byte for byte.

Today settingsText decodes a settings file's bytes as UTF-8 and falls back to Windows-1252 when that fails. The Windows-1252 table and the check for valid UTF-8 are buried inside that one function. The dialog needs each separately. It must know whether the file as read is valid UTF-8. It must decode lines with the same rule the reader uses. It must also encode an edited line back to Windows-1252, and find out when that code page has no byte for a character, in which case the whole file has to become UTF-8. So the header should declare isUtf8, windows1252Text and windows1252Bytes, the last returning std::optional<QByteArray> with nothing for an unencodable character. That means including <optional> here. settingsText then becomes a thin wrapper over windows1252Text.

The encoding works one UTF-16 code unit per byte, so any character outside the Basic Multilingual Plane yields nothing, which is right. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves both ways. Tests should round-trip all 256 bytes, reject a character such as U+0100, and check that settingsText behaves as before.